Making an album can take a long time, and today several things go wrong while it runs. The run reads the live list and settings, so anything changed while it runs can leak into the album. The progress window shows no real count, and pressing Cancel does not stop photo or thumbnail work. A cancelled run is reported as a plain failure. Failed files are only shown one by one, with no summary at the end. The page to open is passed through global state. A run should build exactly the album asked for, show real progress, stop on Cancel, and report what it did.

`OutputRun` keeps references to the caller's `ItemList` and `Settings` and reads them every time it needs them. The photo and thumbnail loops call `PumpMessages` once per row, so whatever those messages do to the list or the options changes the album halfway through. The path of the page to open is handed from `OutputToDestination` and `OutputToPreviewFolder` to `ExecuteOutput` and `PreviewOutput` through `OutputFuncs::SetOutputFilePath` and `GetOutputFilePath`. That is global state, and the tests have to reset it in `TearDown`. The loops only stop on a quit from the pump and never ask the progress window whether Cancel was pressed. Any failed generation ends in the same "could not write the file" message.

To fix the drift, every command works on copies taken when it starts. The obvious way is to copy once in the constructor, but one `OutputRun` serves several commands, so a copy from construction goes stale. The entry points also nest: `ExecuteOutput` calls `OutputToDestination`, which calls `GenerateOutput` and then the writers. I'll add a small RAII guard with a depth counter. Only the outermost command refreshes `m_list` and `m_settings` from the live references, and inner ones reuse that copy. The copied list must not notify any view, so its observer is cleared both in the guard and in the constructor. The global path goes away too. A per-run outcome records whether the album was written, its folder, the first page, the number of photos written, any file failures with reasons, and whether it was cancelled. `ExecuteOutput` and `PreviewOutput` reset it and open `firstPage` from it. The two output-to-folder paths share one finishing helper, so the success and failure handling stays the same for both.

Cancel goes through a `LoopControl` that wraps the pump and the progress window. `Step` pumps once per row and stops on a quit or a Cancel. `Wait` pumps while the loop blocks on a worker through `ImageWork::SetWhileWaiting`, using a new `Pump::PumpWhileWaiting` so the per-step pump calls stay countable. In `WritePhotoFiles`, a Cancel calls `CancelPending(take)`: jobs that have not started are dropped, and photos already written are still counted. `WriteThumbnailFiles` already drops pending work after a failure, and now does the same on a Cancel and returns false. The thumbnail page loop checks `IsCancelled` before each page. The photo-page step gets the window through `OutputContext` and is checked with `IsRunCancelled` afterwards. When the outcome says cancelled, the message says the output was stopped, with a warning icon instead of an error. That needs a string in the resource table, which I should check exists.

For progress, `ProgressWindow` gains `SetRange` and `SetPos`, and each step starts a counted bar sized to the checked rows or the page count. Every call checks that the window exists and is not destroyed. A thumbnail already made from the photo's decode still advances the bar, or the count would stop short. A failed thumbnail records its reason: the encoder's error, taken on the worker into a new `error` field, or `FailureText` when the write failed. Each failed photo is recorded and still shown as before.

Other places need the same pattern. `ListFolder` should use `LoopControl` and a counted bar for the insert window. It should treat only a quit as a quit, so a Cancel there does not turn into `result.quit`. The header needs the new members, and the tests must stop including `OutputFuncs`.

A test should pin down the Cancel behaviour with real workers. With about thirty photos and two workers, pressing Cancel at a fixed pump call makes `ExecuteOutput` return false. The outcome should then be marked cancelled, and no more photos should exist than were handed to the workers before the Cancel. Cases worth adding: a normal run opens `firstPage`, and the album does not change when the live settings are edited during the run.